Today the poller can deliver its poll records only through the existing deliveries. There is no way to publish each record to an MQTT broker. Operators want to pass a broker URL on the command line, plain or TLS, and choose the topic template, retained publishing, client id, credentials, certificate files and a disk spool. Records should then reach the broker even across outages, and bad values should be rejected at parse time.

The options struct in this header holds everything the command line can set, including the optional metrics address. It has nothing for a broker. The help layout enum lists the parts of --help in order, and none of them is for broker options. OpenDeliveries in cli_delivery.cpp only checks options.metrics, and its health pointer stays null because no broker delivery exists to fill it. I need fields the parser can fill and the delivery code can read. The URL, topic, client id, credentials file, CA, cert, key, spool directory and spool size limit each become a std::optional, because absence means "use the default" or, for the URL, "no broker delivery at all". Retain is a plain bool that the flag raises. I keep each string value as the raw string the user gave. The option table validates it at parse time with ParseBrokerUrl and CTopicTemplate::Parse, and the delivery code parses it again when it opens.

For --help, I add a kMqtt part between kOutput and kMessages, so the broker options appear as their own group right after output. With nine entries, the enum reads better one per line. Tests should check a few things. A bad URL or topic must fail at parse time with the option name in the message. Omitting --mqtt must leave strMqttUrl empty so that OpenDeliveries skips OpenMqttSink. The help text must show the new group in the right place.